Two things go wrong between runs. First, after every restart the operator has to load the start list again and find their way back to the starter they were on. If the program crashes mid-event, that place is lost. The program should reopen the last list, in the format it was read in, at the entry that was showing. That entry should be saved as soon as it appears, not only when the program exits. Second, a stored countdown above what the clock can show, three digits of seconds, is accepted and then displays wrongly. It should be held to the clock's limit.

Right now the settings record holds display, port, colour and timing values, but nothing about the start list. The load order and the save order both stop at AutoFrei, and the load-time clamping stops at the line pairs. So a restart brings back the window layout and the line texts but not the list being worked through. Separately, ClampLoadedSettings bounds Timer to 0..9999. The clock shows only three digits of seconds, so a stored 1000 shows up garbled, probably as 099,00. The existing settings test even expects 10000 to become 9999, which bakes that wrong bound in.

For the start list I'll add three stored values to SettingsRecord: the file path as text, the reader type (0 text, 1 dBase), and the entry as a 1-based number where 0 means none. The 1-based form with 0 for none avoids needing a separate "no entry" flag. The record's defaulted operator== picks the new fields up automatically. They go into kLoadOrder and kSaveOrder under the names StartList, StartListType and StartListEntry. I could have hooked the save only into the normal end-of-run write, but that is exactly the crash case the request is about. So in the main window I'll connect StartListView::Loaded and StartList::CurrentChanged to the existing scheduled settings save. A RestoreStartList step will reopen the file with the stored format at entry minus one, and a collecting step will copy the loaded file, format and position back into settings_.

Loading needs bounds like the other integers. A type outside 0..1 is clamped into range, so a stored 2 becomes 1, and a negative entry becomes 0. The path gets no clamp: a missing or moved file is a question for the view's Reopen. Probably it should just leave the list empty, but that needs a look. For the timer I'd rather name the limit once, as kMaxCountdownSeconds = 999 in the settings header, than scatter 999 around. That way the load clamp and the configuration dialog's seTimer maximum both read the same constant. The dialog has to refuse a longer countdown as well, or the operator could type 1500 and have it silently cut down on the next load.

In this settings test file, the field table and the sorted key list both need the three new names, so the round-trip and the "every key written" checks cover them. The stored fixture should use a path with a comma, spaces and a non-ASCII character, type 1 and entry 17, so text escaping and the integers both get exercised. In the clamp table, "Timer huge" now has to expect 999, and I'll add cases for exactly 1000 and for 999 being kept, which pins the boundary on both sides. I'll also add StartListType 2 becoming 1 and StartListEntry -3 becoming 0.

Elsewhere the tests should show the entry reaching the store right after a step without a proper shutdown, the same list and entry coming back after a restart, and the dialog's spin box capped at 999.